When the app starts, or when the user retries after a storage failure, alarms that fell due while the app was not running are handled by their own separate routine. That routine does not match what a normal refresh does, for example in which events it records and which storage message it shows. Missed alarms should instead go through the normal restoring refresh, so they show as missed silently and consistently.

Today the constructor calls fireMissed only when m_archiveLoaded is set, and retryStorage calls it after publishing the reloaded book. fireMissed copies m_book, calls fireDue, publishes the copy, and records brimAlarmMissed once per fired alarm. It then saves. If the save fails, it records brimAlarmStorageFailed and sets m_storageIssue to completionNotSavedIssue, which is a message about a completion not being saved, not about a restore. Meanwhile refresh(now, restoring) already has a restoring flag that is meant for this case. Keeping a second path for "due while away" means the two can drift on events, saving, error text and any follow-up scheduling. So I drop fireMissed and its declaration in the header, and call refresh(m_env.clock->now(), true) from both places.

One edge case: the constructor no longer checks m_archiveLoaded before the call. I still need to confirm that refresh with restoring set does nothing harmful when the archive failed to load, for instance by saving an empty book over the stored one. Tests should cover three things. An alarm due before launch appears as missed with no alert fired. retryStorage behaves the same way. A failed load never leads to a save.